Two session-start tests cover a stored database that cannot serve the session: one where the SQLite file path does not exist, and one where the file opens but cannot be read. Both check the same six things right after the client connects: the login form is shown, no message box appears, the connection is closed, the person list is not open, and exactly one "Session database connection failed" log line is written. Each test spells these checks out separately. I want the expected state defined once and named, so the two tests cannot drift apart and a new failure case can reuse it.

Both AStoredConnectionThatFailsStillShowsTheLoginForm and AStoredDatabaseThatOpensButCannotBeReadStillShowsTheLoginForm write server settings that point at an unusable SQLite database. They then create a TestClient, get the TUniMainModule, and repeat the same block of expectations. The client has not ended, the form name is "UniLoginForm1", the boxes are empty, UniConnection1 is not connected, UniQuery14 is not active, and there is exactly one log line matching "Session database connection failed". After that, each test goes on to its own signIn checks. The repeated block describes one outcome, a session that falls back to the login form on a closed connection, but nothing in the code says the two blocks are meant to be the same.

I will make the fixture a class instead of the empty subclass of SignInFixture, and give it a protected const helper that takes the client and module by reference and runs those six checks, with a comment stating what they mean. A free function would work too, but it needs logLines, which comes from the fixture, so a member is the natural fit. A custom matcher or a parameterized test would be too much here, because the parts after sign-in differ between the two tests. The EXPECT macros work unchanged inside a helper, though a failure will report the helper's line rather than the test's. If that becomes confusing I could add SCOPED_TRACE, but it isn't needed now.

Nothing outside this file needs to change. The tests should assert exactly what they assert today, including the exact count of one log line. The later sign-in steps, such as the check that boxes stay empty after signIn with "payroll1"/"1234", remain in each test as they are.